The channels caption sets its label colours with bare hex ids such as 0xCCAD2 and 0xCCACE. Nobody reading them can tell which palette entry is meant. The caption should ask for standard text on a transparent background by readable, type-checked names, as the rest of the toolkit is moving to.

Right now the ChannelsCaption constructor calls findColour with two magic numbers. 0xCCAD2 sets the label's text colour and 0xCCACE sets its background. In the palette table, 0xCCAD2 is "white", the standard text colour, and 0xCCACE is the transparent entry that the table starts after and that one entry copies. The numbers work, but they carry no meaning, and nothing stops someone passing an arbitrary int. The palette table is being rekeyed on a named palette::ColourId, and NamedPanel, StatusBar, LabelAndEdit and Knob are switching to the same names. So here I include the Palette header and use palette::standardText and palette::transparent.

I keep the same ids and change only their spelling, so the resolved colours should stay identical. The font, justification, editability and size calls don't change. A test worth having checks that the caption label's text and background colours still equal the palette's standard text and transparent values after construction.